When someone saves an event in the calendar while another workstation has changed the same field, the save is refused and the editor shows her own typing. The warning says only that the event changed elsewhere, so the value the other workstation stored is never visible. She can overwrite it without knowing what it was. The warning should name, field by field, what the other workstation stored wherever her typing was kept. When the event was deleted elsewhere, the editor should stay open so she can copy her text, but it must no longer let her save, and the message should tell her so.

Today `CalendarioMujeres::edicionRechazada` refreshes the weekly view or the event table. It then casts `sender()` to `nuevoEventoCalendario` and calls `guardadoRechazado` with the stored event, or with null when the event was deleted. After that it shows one of two fixed `mostrarMensaje` boxes. In the editor, `guardadoRechazado` merges the originally loaded row, the form and the stored row through `tablasCampos::fusionar`. It keeps only `.registro` and throws away the information about which fields were in conflict. For a deleted event it just returns, so the save button stays enabled on a row that no longer exists.

The fix is to let the editor report the conflict. `guardadoRechazado` will return a `QStringList` built by `conflictosEdicion::valoresGuardados` from `fusion.enConflicto` and the stored event, using the professional-type and group-type maps so codes become readable text. On deletion it disables `addEvento` and returns an empty list. This mirrors what `nuevaCita::on_addButton_clicked` does for appointments. I'll reuse the same helper and the same wording there, so both dialogs read alike rather than each formatting conflicts its own way.

In the calendar slot, the editor pointer now has to live outside the `if`. The deletion message can then add the "window stays open, press Cancelar" sentence only when there really is an editor. That branch returns early. For a modification, the message text depends on the list. An empty list keeps the old ending, "revíselo y vuelva a guardar". A non-empty list gets a paragraph with one line per conflicting field and a closing sentence saying that what is shown is what will be saved. Because the stored values are free text typed by another user, I'll show the box through `avisoTextoPlano` rather than `mostrarMensaje`, which I expect keeps those values from being read as rich text. That expectation still needs a look.

The event test should cover three cases. When both sides change the comment, the box text must include the stored value line ("Comentarios: Cambiado en otro puesto"). In the deleted case, the test must also type a comment, check that the editor stays open and that `addEvento` is disabled, and check the new deletion wording. When the other workstation changed a different column, both changes are kept and no box with a conflict list appears.